When a hand-in's record cannot be confirmed on the disk, the message the student sees is misleading. It does not say that the hand-in already counts once the record reaches the disk. The closing "work is kept, you can hand in again" note reads as if it always holds, but handing in again only replaces the hand-in while the window stays open. The record's name also runs into the text without quotes. The message should state all of this plainly so students and teachers are not misled.

Today handInRecordNotOnDisk gives the saved submission path in quotes and the record name bare, then the reason and "请不要关机，把这条信息告诉老师。". After that the box ends with kWorkKeptNote. The comment above it says the next start settles the hand-in from what is on the disk. So a later start may find the hand-in complete, yet nothing tells the student this. The trailing note then invites a new hand-in without saying that this only works until the window closes. I want to keep kWorkKeptNote as the shared ending rather than write a separate closing for this case. To do that, the message's last line should lead into it: "在本窗口关闭之前，再次提交会代替这次提交：". Before that comes a line saying the hand-in counts once the record is on the disk. The record name goes in “” like the submission path. The comment should explain all this.

The test for a record not confirmed on the disk only checks the prefix and that the message ends with kWorkKeptNote. That is too loose to catch wording drift. It should compare the whole message: the quoted submission and record, the flush reason from plat::fs::reasonForError(EIO), the new lines, and the note spelled out literally. That way the colon-then-note join is fixed in place. The cases table in the protected-folder test only gets rewrapped.